Choosing a voice runs its own copy of the stop-and-wait sequence from the Play button's stop branch. The two copies can drift apart, so a fix to one would silently miss the other. Both paths should share one stop-and-wait behaviour.

Right now the play-control file has a file-local StopBranch. It sets the play button tag, cuts every sound, sets HoldPlayback to 1 and disables Save. Then it keeps Play disabled, one-second step at a time, while ClipPlaying is 1, and enables both buttons at the end. OnVoiceSelected repeats that sequence by hand. The only difference is that it re-enables the buttons through a single state.Update call instead of two setters. I want one exposed function instead of a second copy.

So I'm pulling the stop branch out of the anonymous namespace and giving it a name that says what it does, StopAndWaitForClip. I'm declaring it in the header next to TogglePlay. TogglePlay calls it, and the voice handler includes the header and calls it in place of its copy. What the voice handler does before and after stays put: the early Save disable, the focus request, ResetReading, RestartSession and the final Save enable. A test should check that both paths end with Play and Save enabled only after the clip stops, and that Play stays disabled while ClipPlaying is 1.